Every entry in a name/value list costs two separate heap strings, and text is passed around the data and loader code as `const std::string&`, which forces copies from sources that are not `std::string`. Entries should be lighter: one storage block per entry, and text accepted as `std::string_view` throughout. Callers already holding suitable storage should be able to avoid a copy entirely. Entries built from an XML node must still stay complete after the document and loader are destroyed: names, texts, class names and nested lists must survive.

Right now `TNameValueItem` holds `FName` and `FValue` as heap-allocated `std::string` pointers. `ReleaseNameValue` deletes both, and `Name()`/`Value()` return a `const std::string&`, falling back to a static empty string. On the data side, `SetPropertyText`, `WritableProperty`, `ReadPacked`, `LookupDataClass` and the enum and float helpers all take `const std::string&`, so any caller with a view or a raw buffer must build a temporary string first.

My plan is for `Add` to copy name and value into a single `char[]` block. The item keeps pointers into that block, their lengths as `uint32_t`, and an owned pointer, so the release callback frees one array. Text longer than `UINT32_MAX` raises `EListError`. A sharing variant only records pointers and lengths for callers whose storage outlives the list. That variant carries the real risk: if the loader used it on text from the libxml document, entries would dangle once the document is gone. That is why the loader's entries need a test that covers their whole lifetime. The signature changes ripple into virtuals such as `SetText`, so the test double's override has to take `std::string_view` as well.

The test should build entries inside a scope that holds the loader and the document, then read them after both are destroyed. I want several cases in it. A non-ASCII attribute checks the conversion via `Utf8ToAnsi`. A URL long enough to escape any small-string buffer would expose a dangling pointer. An element child with the same name as an attribute should give a second `Url` entry. A catalog wrapper should report its class name with a nested list as `Data`. Loose text should produce an entry with an empty name. The test should also check all five entries in order, the nested catalog's `Title` value, and that `FreeEntries` cleans up.